When a planet view shows one of its time-strip pages, such as Saturn's Rings year strip or Mars' Size page, the view's own date jumps to 1 January. The strip starts on 1 January, but the date the user picked, and the date field showing it, should not change. Opening these pages, or switching between pages any number of times, should leave the view's date and time as they were. The strip's cursor should sit on that date.

Right now, picking the Rings page for Saturn or the Size page for Mars resets the view's month and day to 1 January. The current tests in this file expect that: `planetViewMonth * 100 + planetViewDay` equals 101 after the pick. The pen position is already computed as 181 days down a 365-day strip for a 1 July clock, so the cursor itself is placed correctly. The problem is probably that the strip's origin is being written into the view's date fields. I want the year strip to keep its own start of 1 January as a separate value and to read the view's moment only to place the cursor. Otherwise every page change loses the user's date.

The test clock changes meaning at the same time. `SetClock` now takes Universal Time, and Lyon, the tests' site, is one hour east. So the Saturn test sets 11:00 to keep noon at Lyon. With that it expects 701 after showing the Rings page, and the 181-day pen offset stays as it is. The Mars test keeps the default clock, 5 March 2024 at 20:30:17 UT, so after picking page 3 the date should still read 305.

The tests should pin down that the date never moves, including across repeated switches. The companion test in the planet view suite switches Mars between Size and Satellites three times, then Saturn between Rings and Satellites three times. After each switch it checks the year, month, day and the date field's text, and at the end it checks that the time field still reads 21:00.